Several GUI test files each carry their own copy of code that synthesises mouse clicks and key presses through QApplication::sendEvent. The copies drift in small ways and are tedious to maintain. Test input simulation should live in one shared place that every test uses.

In this test file a local `click(QWidget*)` in the anonymous namespace builds a press and release QMouseEvent at the centre of the widget's rect and sends both to the widget. Other test files hand-roll near-identical logic. Two `clickTab` helpers aim at a tab's centre on a ProjectTabBar, and `MainWindowTest::type` sends a press/release QKeyEvent pair for each character. I'll move all of this into a shared support header. It will offer a point-based click plus text typing, so tab clicks become a one-line call on the tab rect's centre. The local `click` goes away, and its callers here use the shared version instead. The `<QMouseEvent>` include also goes, since nothing local builds events any more.

One subtlety is that this copy uses a QPointF centre from QRectF, while the tab helpers use an integer QPoint. The shared helper should accept whichever form keeps the targets the same, and I still need to check how it handles the two. The other files need matching include changes. One file still needs `<QKeyEvent>` and `<QPointer>` for its own use. The existing tests that click radio buttons, link labels and tabs, and that type into line edits, are the check: they should pass unchanged, which pins down that the centralised events behave as the old ones did.